On the Excel import page, selecting a row in the definition grid does not update the meaning editor beside it. The editor should show that column's current meaning when a row is selected: the right content sheet with its role or event, name or date layout, and capitals. That way a user can review a definition, or accept it again without changing it.

Selecting a row in dbExcelGrid today does nothing to the editor on the right. ColContentBox, RollenBox, GebeurenBox, NameLayoutGroup, DateLayoutGroup and SfCapitals keep whatever the user last picked. So "accepting" a selected row can quietly overwrite its meaning with an unrelated choice. What is missing is the reverse of ChosenMeaning: a way to go from a column's TExcelExtField back to the choice that produces it. I plan to put that mapping as ChoiceOfMeaning next to ChosenMeaning in the meaning choices code. Its unit test checks that every choice giving a meaning round-trips, so the mapping stays correct as types change. An empty field should map to the Naam sheet with no layout. The page then only needs to fill the editor from that choice when the selection changes.

In the page test I pin down the observable behaviour. Selecting row 2 shows the Datum sheet with gtDatum and date layout 0. Row 3 shows the Naam sheet with gtVader, the fdName_sf layout and capitals checked. Row 1 falls back to the Last sheet. Since I am working on this page anyway, I also plan to narrow the definition grid columns and keep the format row and "OK" button visible below the options.